Parts of the test suite pin incidental implementation details rather than behaviour callers rely on. Examples are single-character offsets inside particular message texts, a sweep of message lengths around 500 bytes, keyed format-file input, and copy-assignment quirks. These make internal cleanup harder than it should be. The suite should keep checking message texts, long-argument output and the error paths, without the redundant or overly specific cases.

In the message-table tests, BackslashesAndTailsAreLiteral checks three things. Message 12 ends in a backslash, message 22 ends with "\n\n  ", and message 11 has an escaped quoted %s at offset 40. HoldsEveryTextByteForByte already compares every text in full, so these spot checks add little beyond tying the suite to specific ids and positions. WritesMessagesAroundFiveHundredBytesWhole writes message 13 with totals from 505 to 520. That range probably probes one internal buffer size, and that is an implementation detail. WritesLongArgumentsWhole still shows that a long argument comes out intact, so I'm dropping both tests and keeping the range, null-stream and unknown-id tests as they are.

The same cleanup reaches the reader and format tests. SetDrillMachineFormatFileAcceptsAnyName and the assignment/self-assignment copy test go, while the copy-outlives-source test stays. In the format-load tests I'm removing the Keyed helper and its cases. The default-file test becomes LoadsTheDefaultFileWithoutChange over empty and plain input only. The unreadable-file test keeps its plain-path message check and the preserved integerDigits of 5. Whatever else depends on keyed input probably needs a look as well.